The check export is inconsistent about voids, zero amounts and repeated check numbers. A row whose memo starts with "VOID" but carries a real amount is an issued check, yet the exclusion counts treat it as voided. An amount that rounds to zero cents can be called "not a check" instead of a zero amount. The cents written to the file come from floating-point amounts by a separate route. A row dropped because an earlier row already took its check number vanishes into the generic exclusion counts. It should be reported as "Duplicate Check Number" so users can see why.

Today the writer settles the same questions in several places, in several ways. countingChainCounter's NotVoided step tests the memo's first four letters for "VOID" on its own. The isVoid flag it receives from isCheckIncluded is meant to be the one answer. So a row like "VOID reissued" with a nonzero amount skips the notVoidedCount step even though it is an issued check. The ZeroAmount step relies on isZeroAmount on a double. otherReason treats any positive double as "not a check", so 0.004 is refused for being positive although it is zero cents. The review side and isCheckIncluded are moving to whole cents and a shared void rule, isVoidRow. If the writer keeps its own tests, the counts will disagree with the review and the bank file.

I will route every such test through the cents view. NotVoided uses the isVoid it is given. ZeroAmount and otherReason ask Cents::signOf of the amount, so sign and zero mean the sign of whole cents. I could keep the double helpers and tune a tolerance. But that leaves two notions of zero, and the review already prints from Cents.

Building a record has the same split. It computes checkAmount as a double, from getVoidedAmount or from the negated report amount. It then runs wholeCents on it, and for a void it converts the report amount a second time. Instead I take reportCents once with cellCents and the written cents from voidedCents(memo) for a void, else reportCents. I refuse the row as amountTooLarge if either is missing. values.cents is the void amount as is, or the report cents negated. checkAmount is derived back from those cents, and reportCents is the negated report cents. One edge needs a look. Before, a void's report amount fell back to zero when unreadable. Now a void with an unreadable amount would be refused as too large. I should confirm whether such a row can still count as a void and reach this path.

For duplicates, RunCheckList now counts sent entries per history key in m_sentByNumber and keeps m_duplicateRows. addSent clears a row from that set, and withdraw decrements the counts. In the row loop, a row that is not included but that duplicateRow flags is recorded with a new duplicateCheckNumber() refusal instead of countExclusion. That refusal counts under otherReasonCount, like amountTooLarge, and I declare it in the header. I keep this out of the CountStep chain. The chains differ per format, and a duplicate should be reported the same whatever the policy. The header comment on step 5 and the NotVoided description need updating to match.

Tests should pin down several cases. A "VOID" memo with a nonzero amount counts as not voided. An amount of 0.004 counts as a zero amount, not "not a check". A second row reusing a check number is reviewed as Duplicate Check Number under otherReasonCount. A void writes its memo's amount while its report cents stay the negated report amount. An amount beyond 64-bit cents is refused as Amount Too Large.